The main-window tests reach the window's controls through a test helper. That helper looks each control up by its object name, so the tests depend on internal names the window should be free to change. The tests should get at the splitter, the left tabs, the status bar and the address list through the window's own typed interface. This matches how they already get the tool bar and the group tree pane.

Today this test file calls controls(w), which builds a MainControls struct. That struct looks up QSplitter "paneSplitter", QTabWidget "leftTabs" and about a dozen other objects by name through controlOf. The tests then read leftTabs to check or set the current tab, and paneSplitter to drive the fold-away behaviour. The rest of this file already uses typed accessors such as w.toolBar() and w.groupTreePane(). So the lookup by name is a leftover, and it breaks quietly if an object name changes. MainWindow is moving to a design made of parts, and it now exposes leftTabs() and paneSplitter() and its other parts as public getters. I'll use those here and drop the MainWindow overload of controls() along with MainControls. I'll keep the AddressEditor and ImportWindow overloads.

Only three places here change, and each is a direct swap. leftTabs->currentIndex and setCurrentIndex become w.leftTabs()->…, and the splitter comes from w.paneSplitter(). Behaviour should be the same, because these getters probably return the same widgets the old name lookup found. Other test files also use controls(w) on a MainWindow for the status bar and the address list. Those must move to w.statusBar() and w.addressListPane()->view() in the same change, or the build breaks once the overload is gone. The existing assertions are enough: the tab index goes back to 0 on favourites, and the splitter still does not fold at 31.